A scenario file cannot yet say what `zireze optimize` should search. Adding an `[optimize]` table today gets it refused as an unknown key, so the search settings have no home in the file.

The scenario reader should accept `[optimize]` with `objective`, `thinnings`, `row_thinning`, `earliest_thinning`, `min_interval`, `min_removal`, `max_removal`, `min_residual_basal_area` and `rotation`. It should check every value and report each mistake at the key it concerns, or at the table when that key is absent. One case matters most: a money objective with no `[economics]` table must be refused, with a message saying so.

Right now `read_scenario` passes only bark, stands_csv, stand, regime and economics to `in.only`, so any `[optimize]` table is reported as unknown. The closest model is `economics()`. It takes the table with `in.table`, reads each value through the `Toml` helpers so type errors land at the right source location, and returns `std::nullopt` if anything failed. I will build a `search_space` reader the same way. It fills a `SearchSpace`, starts with that type's defaults, and overwrites only the keys that are given.

The reader should only parse. Range rules live in `check_space`, the checker the optimizer itself uses, so command-line and file input cannot drift apart. That checker has to know whether an `[economics]` table exists, because `lev` and `npv` need prices. The reader knows that only from the top-level table, so the check runs in `read_scenario` after parsing, not inside `search_space`. `check_space` returns a key name and a message, not a position. So while parsing I record a list of key/`Where` pairs, with the table's own position first. Each problem is reported at the matching key's position, and at the table when no key matches. This matters because `SearchSpace` defaults to `lev`. A bare `[optimize]` in a file without `[economics]` therefore produces an objective problem that can only point at the table.

For the objective I read a string and map it with `objective_named`. An unknown name gets a message listing lev, npv, mai_vol_tot, mai_vol_rol and mai_vol_mad. `thinnings` must be a TOML integer. Before narrowing to `int` I clamp it to −1..5, so huge values cannot overflow the cast and still fail `check_space`'s 0..4 rule with a clear message. `row_thinning` must be a boolean. `check_space` never complains about it, so it needs no recorded position. The five real-valued settings go through `in.real` in one loop over pointers to members. `rotation` must be an array of exactly two entries. Only after the size check do I dereference `get(0)` and `get(1)` and read them as reals. Any type failure clears `ok` and the whole table becomes `std::nullopt`, which means `check_space` only ever sees a fully parsed space.

While in `economics()` I will bind the table entries with `auto&&` instead of by value. I will also take `k.str()` once into a `string_view` that both the lookup lambda and the message use, instead of calling it twice. `number_key` and a few other long initialisers get rewrapped by the formatter; their contents do not change. Whether `number_key` should learn the new numeric keys probably needs a look, depending on where it is used.

Other places must agree with this. `Scenario` needs an `optimize` member, and the optimizer module provides `SearchSpace`, `check_space` and `objective_named`. The writer that turns a `Scenario` back into text should probably emit `[optimize]` too, so a round trip keeps it. That still needs checking.

Tests should cover these cases:
- A full valid table reads back field for field.
- An empty table takes the defaults.
- An unknown objective name gives the listed message at `objective`.
- `objective = "npv"` with no `[economics]` is reported at `objective`, and a bare table without prices is reported at the table itself.
- `thinnings = 9` and a very large integer both fail with "from 0 to 4".
- A non-integer `thinnings` and a non-boolean `row_thinning` are refused.
- A three-element `rotation`, and one with MIN above MAX, are each reported at `rotation`.
- `max_removal` below `min_removal` is reported at `max_removal`.
- An unknown key inside `[optimize]` is refused.